The headless display backend source is out of step with the project's formatting rules. Single-line `if` bodies, one-line function bodies and the flush-left `public:` label differ from how other files are being laid out. It should match the shared style so reformatting passes stay clean and diffs stay readable. Behaviour must not change.

The file holds `HeadlessBackend`, whose `pollInput` returns right away when `timeoutMs` is 0 or `wakeFd` is negative. Otherwise it polls the wake descriptor for `POLLIN` until the timeout. It also holds `createBackend()`, which returns a fresh instance. The logic is fine. The layout is the problem: the `public:` label sits at column zero, the early return shares its line with the `if`, and `createBackend` is a one-liner. The display-state code that goes with this backend is being reflowed the same way, breaking guarded statements onto their own line and expanding one-line function bodies. This file should follow the same rules.

I'm only moving whitespace and braces and renaming nothing. Changing the guard or the poll call would go beyond a formatting pass. Because the guard keeps its exact condition and the poll keeps its arguments, no new test is needed. The existing build and any headless runs should pass unchanged.